Every XML-backed document in the application (order documents, external program lists, user units, program config) repeats the same boilerplate. It creates and links child elements by hand, stamps a root with the file version, checks the root's name and version on load, and shows the "invalid file format" box when a file won't parse. The order document even keeps its own private copy of the element helper. I want this plumbing written once and shared, so the savers and loaders can't drift apart. Behaviour and file format must stay exactly the same.

Right now the order document code has a file-local `AddElement` helper that allocates a `TiXmlElement`, links it to the parent and returns it. Every writer routine uses it: `WriteValue`, `WriteMedium`, `WriteResults`, `WriteScales` and `SaveXml`. `SaveXml` also sets the root's "Version" attribute to `kXmlFileVersion` itself. `LoadXml` calls `LoadXmlFile` and shows `ShowInvalidFileFormatBox` when that fails. `ReadOrder` looks up `kRootName` with `FirstChildElement` and rejects the document unless `IsReadableFileVersion` accepts the "Version" attribute. The external program list and user units loaders repeat the same load-and-check steps almost word for word. Their savers, and the program config saver, write the new-element-then-`LinkEndChild` pair inline every time.

This is duplication rather than a bug. The risk is that one format's version check or error handling drifts from the others. The plan is to move four small helpers into the shared XML utility file, next to `LoadXmlFile` and `SaveXmlFile`. First, a public `AddXmlElement` with the same body as the local `AddElement`. Second, `AddVersionedRoot`, which adds the root and stamps "Version". Third, `VersionedRoot`, which returns the named root only if its version is readable and null otherwise. Fourth, `LoadXmlFileOrShowError`, which wraps `LoadXmlFile` and shows the box on failure. They need declarations in that utility's header, and the callers probably already include it, since they use `LoadXmlFile`.

I considered turning the order document's `AddElement` into a public helper, or making `VersionedRoot` take a callback that reads the body. The first would tie a general utility to one document type. The second would hide too much, because each loader does different work in between. In particular, `CExternalProgramList::Load` and `CUserUnits::Load` call `RemoveAll()` after the parse succeeds but before the root check. `ReadOrder` calls `Reset(false)` before looking up the root. Keeping the load, the root lookup and the document-specific reset as separate calls keeps those orderings exactly as they are now. That matters because a bad version still leaves the collection cleared.

Edge cases: `VersionedRoot` has to keep the short-circuit, so a missing root is never dereferenced for its attribute. `AddVersionedRoot` must set the attribute on the element it just linked, in the same position, so saved files stay byte-identical. The program config saver has no version attribute today. So it should use plain `AddXmlElement` for its root, not the versioned helper, or its output would change. `LoadXmlFileOrShowError` must show the box only on failure and return false, matching the old inline blocks.

Other code: the local `AddElement` in the order document has to go. Otherwise it duplicates the shared one. All its call sites switch to `AddXmlElement`. The other savers and loaders named above switch over too. `CProgramConfig::Load` may have a similar shape, but it is not part of this set, and whether it fits should be checked separately.

For tests, I'd pin down round-trips. Saving each document type should give the same XML as before, including the "Version" attribute on versioned roots and its absence on the config root. Loading a file with the wrong root name, or an unreadable version, should return false. For the list loaders, the collection should end up empty after such a file. An unparsable file should fail the load and show the error box once.